The batch decoder cannot be part of a shell pipeline. Giving "-" as the path for the CSV, report, record list or dump makes a file literally named "-" instead of writing to standard output. For the batch run, an output path of "-" should mean standard output, as it does for most command-line tools. Sessions used elsewhere should keep writing "-" as an ordinary file.

Every export in Session, namely WriteCsv, WriteReport, WriteDump and WriteRecordList, hands its path straight to WriteFileAtomically with a lambda that streams into an ostream. None of them can send output anywhere but a file. The batch driver wants "-" to mean standard output, but other users of Session should probably keep the current behaviour. So it belongs in SessionOptions as a dashMeansStandardOutput flag that defaults to false and that the batch run sets to true. The dispatch itself, where "-" goes to stdout and anything else goes through the atomic file write, lives in a shared WriteOutput helper in io/output. The batch driver's streamed dump can then call that helper directly with true, instead of copying the check there.

Inside Session I put one private Write(path, writer) that forwards to WriteOutput with options_.dashMeansStandardOutput. The four exports then call Write, so each one cannot decide the flag differently. Its parameter is a std::function, which means the header needs <functional> and <ostream>. The lambdas themselves stay the same. Tests should cover three cases: "-" with the flag off still creates a file named "-", "-" with the flag on writes to stdout and creates no file, and ordinary paths still go through the atomic write.